The code's formatting is out of step with the project's wider line-length limit. Many calls and declarations are wrapped early across several lines even though they would fit on fewer. Reformat to the current style so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

In this test, the PaintOnWhite call that paints the balance/correlation picture breaks its arguments at the old, narrower width. It keeps the function pointer alone on the first line and puts both dimension constants on the second. With the wider column limit now used across the project, the formatter packs kBalanceCorrelationPictureWidth onto the first line and leaves only kBalanceCorrelationPictureHeight on the continuation. This is purely whitespace. The Surface, the PNG snapshot write and the assertions that follow stay exactly as they are.

The same reflow reaches other files in the codebase, for example the RegisterMeterPictures call, the WriteSurface declaration and Canvas::Blit. Some of those files also get include re-sorting and a re-aligned table of initialisers. I'm running the formatter over everything rather than hand-editing this one call, so the tree ends up uniformly formatted. No test needs to change; the existing ones only have to keep passing, which shows nothing but layout moved.